The program's fixed bilingual texts are scattered across several separate tables: link cancel messages, confirmation prompts, the settings-search caption, window-owned texts, and hard-coded English/Chinese pairs in dialogs like Test Data. Each has its own lookup, so texts are hard to find, translate and test consistently. All of them should come from one bilingual table with one way to look them up. Tests should check against that single source.

Today the link stop test builds its expected strings with a local Text helper that takes a LinkMessage and calls LinkMessageText from link_messages.h. The engine picks ReadCancelled, WriteCancelled, WriteCancelledEarly or InfoReadCancelled from that enum. Confirmation prompts go through MessageText and MessageId from message_table.h. Elsewhere the settings search has its own SearchCaption, the widgets carry a UiText enum, and the Test Data dialog hard-codes label pairs. I'm folding all of these into one TextId enum looked up with BuiltInText(id, language) from platform/built_in_texts.h. The widgets get a thin BuiltInQ wrapper for QString.

I could keep each table and add adapters, but then there would still be several sources of the same kind of text. A single enum means every caller, and every test, names a text the same way.

In this test, the helper switches to take a TextId and call BuiltInText with Language::English. The read-cancel comparison and the two cancelWrite rows ("before any data" after R0040, "mid transfer" after W2000) refer to the TextId values of the same names. The test still includes link_messages.h for whatever else it uses, which I should check. What the test should pin down is unchanged: a cancel before any data shows the early text, a cancel after data was sent shows the mid-transfer text, and a read cancel shows the read text. The engine keeps choosing among them by mode and dataSent_, and only the lookup changes.